Borrowing a connection from the pool should cost almost nothing when the connection is healthy, which is nearly always the case. Today every lending goes through a protected block, an out-of-line check and a pointer hop to a separate object. This matters because it happens on every borrow.

Today `DBPoolMgr::reopenIfNeeded` always enters its try block. Inside, it reads `connection->refresh()`, probably the needsRefresh mark, and otherwise calls `heal`. That calls the out-of-line `Database::needsReopening`, which follows the shared `detail::Connection` pointer to read its `failed` and `gone` flags. So a healthy lending still pays a call and a trip to another heap object. I'll read the mark once, before the try. I'll return at once when it is clear and a new `needsHealing` says nothing needs healing. `heal` will no longer test this itself, because its caller now does, so I need to check whether anything else calls `heal`.

To make that test cheap, the other files move the failure flags into `Database` as `callFailed` and `connectionGone`. `needsReopening` becomes inline, and the fields a lending reads sit together. `driverSaysDead` is only asked after a failure, and it clears `callFailed`. Because the flags no longer live in the connection object, `open` must reset them. Tests should cover these cases: a healthy lending never asks the driver; a failed call asks the driver once; a "gone" SQL state forces a reopen; a refresh mark still reopens with the new credentials; and a reopened connection starts with both flags clear.